Writing the feed currently walks the vehicle query itself, so the grid's current row ends up at the end of the list after every export. The user's place in the grid should stay where it was. A query that is not open must also stop the export with an error. An empty feed must never be written, because it would take every vehicle off the ad server.

Today `writeFeedStep` hands `stock.query()` straight to `writeFeed`. The writer then walks that query under `UpdatesSuspended` and leaves it at eof, and the grid follows. The writer also returns one `FeedCounts` struct that mixes two kinds of result. The vehicle and photo totals go into `FeedResult`. The findings (vehicles with unassigned bytes, vehicles with unreadable photos) are only for `tellFindings`. I want the writer to stop touching the query at all. The step will first gather the marked rows the filter shows, through a `markedRows` helper over the query. The writer will then take those rows as plain data. A closed query can be refused at that point with an error, before anything is written. That beats letting the walk quietly find no rows and produce the bare head.

I'm also splitting the result. The plain counts become their own `FeedCounts`, carried inside a `WrittenFeed` next to the two findings. `tellFindings` reads the findings from `WrittenFeed`. `FeedResult` is built from `written.counts` plus the feed path, so `FeedResult` itself probably needs its three count fields replaced by that struct. Its users still need a look. The tests must call `writeFeed(markedRows(query), input)` and read `written.counts`. They should pin down three things. After an export, the query's position is unchanged and it is not at eof. Only marked, shown rows are written. A closed query gives the "not open" error, and no feed file is created.